The six reports are listed separately in three places: the preview's page pictures, the print selection's check boxes, and the job order. Each list has its own order and captions, kept in step by hand. A picture or box could quietly end up choosing the wrong report. I want one description of the reports that all of these follow.

Today TfrmPageSelection fixes PictureCount at 6, and its constructor has its own table of picture names and captions. The print selection builds six named check boxes in screen order. ChosenReports then maps them by hand into the job order, which differs from the screen order. The report kinds and TReportForms live in the printing header. A picture's Tag happens to match a TReportKind only because two orders were typed the same way. I'll move the reports into one catalogue, with each entry carrying its kind, picture name, picture caption, box name, box caption and box place. PictureCount then becomes report::ReportKindCount, and the header includes the catalogue and documents Tag as the report's kind, with -1 still meaning none.

I keep the per-entry captions separate, because the box captions ("Loop Sensors", "Loop Modules") differ from the picture captions ("Sensors", "Modules"). The boxes must still be created in on-screen order so the tab order stays right, so I loop over places and not over kinds. The print dialog exposes Box(kind) in place of the named members, and the existing test needs updating to use it. A new test should check that every box and every picture maps to its own report, and that tab order reads down the left column first.